The benchmark reports keystroke latency and first-candidate quality for development phrases typed two ways: in full pinyin and as initials only. Real users often mix the two and type some syllables whole and others as just their first letter. The engine's quality on that kind of input is never measured. The benchmark should add a third typing style in which every other syllable is abbreviated, and report its exact-match rate and per-character share next to the other two. That way a regression on mixed input shows up as clearly as one on full or initials input.

Today the benchmark builds two inputs per phrase. `full_pinyin` joins the syllables, and `initials` takes the first letter of each syllable, so zh, ch and sh collapse to z, c and s. Each input goes through `type`, and `score` feeds the result into a `Quality`. Only the full-pinyin pass records keystroke timings. Initials are typed with a null timing vector, and then `report` prints one line per Quality. Mixed input, where full syllables sit next to bare initials, is the case where segmentation is least certain, and nothing measures it. The sentence benchmark elsewhere is also gaining a "mixed" typing, so this one should match it.

I'll add a `mixed` helper next to `initials`. It keeps the even-indexed syllables whole and reduces the odd ones to their first character, so the second syllable is the first one abbreviated. A one-syllable phrase comes out the same as full pinyin, which is fine, and a two-syllable phrase ends in an initial. Timing stays with the full-pinyin pass, so the latency percentiles keep the same meaning, and the mixed pass passes nullptr like initials. I'll score it in the same loop as initials, after the full pass. Because the handle keeps work between keystrokes, this order probably matters only for cache state, not for results. `type` starts each input fresh, and that is worth a quick check. The local variable is named `mixed_input`, because `mixed` is now the function's name.

The header comment should list the third mode. The report gets a "mixed" line after "initials". To check the change, I'll look at a few phrases and confirm that the mixed string alternates correctly and that the percentages for full and initials are unchanged from before.